When a user drags items out of our window and drops them into another program, that program often gets no data. It asks for the contents only after the drop, and by then we have already thrown the drag away. Dragging to other applications should deliver the data. Tests also need a way to exercise drag tracking without a real platform drag loop.

TrackDrag sets up a QDrag, runs d->exec with copy and move allowed, clears tracking, calls d->deleteLater() and returns noErr unless the result is IgnoreAction. The deleteLater is the problem. A receiver in another process asks for the data after the drop, once exec has returned, and the platform answers that request from the drag object. If we schedule deletion right away, the object can be gone before the request comes in. So I stop freeing the drag in TrackDrag. Qt frees it once the platform is done with it, and at the latest when the window, its parent, goes away. The header comment on TrackDrag has to change too: the drag now belongs to the platform and the DragRef must not be used after the call.

For tests I add a settable loop hook next to the existing StartHook. When it is set, it runs in place of exec and reports whether the drag was dropped. The loop then owns the drag and frees it, the same way a platform does. Its setter is PlatformSetDragLoop, and an empty hook means the platform's own loop. The boolean still maps to noErr or userCanceledErr, and tracking is still cleared afterwards. A test should check that the drag is still alive and answers a request for its data after tracking returns. It should also check that a loop returning false gives userCanceledErr.